The obstacle scene is kept as four parallel float vectors plus a separate count, both in the simulation and in experiments. This is awkward and easy to get out of sync. Comparing two scenes or copying one into the other takes hand-written loops. Obstacles should be held as one list of whole segments, so a scene can be compared and assigned directly.

Right now Simulation keeps obstacleX1, obstacleY1, obstacleX2, obstacleY2 and an obstacleCount that addObstacle and clearObstacles must update together. initialise loops over the count and indexes all four arrays. RunProtocol::prepare has its own helper, holdsSceneOf, that compares the simulation's scene with the experiment's field by field. If that helper finds a difference, prepare clears the scene and re-adds the experiment's segments one at a time. I want a single std::vector<Segment> obstacles in its place. Its size is the count, vector equality is the comparison, and assignment is the copy. That lets holdsSceneOf and clearObstacles go.

I keep addObstacle, now taking one Segment, as a convenience for appending. prepare should still replace the scene only when it differs. Equal floats can differ in the sign of zero, and a set-up should keep the segments the model was given first. The test helper ExperimentTable probably moves onto the shared experiment data, pushing segments directly. Tests should pin down that preparing twice leaves exactly two segments with the right coordinates. They should also check that each fresh agent sees the scene once.